Paginating a document with one very long paragraph that runs over many pages gets much slower than it should as the paragraph grows. Placing each page's lines seems to go back over the paragraph's earlier lines each time, so the work grows with the square of the paragraph's length, not linearly. Each line should be looked at only a few times, however long the paragraph is. The lines must still land on pages in order and fit the page width, including after a margin change. Laying the paragraph out again from scratch must give the same result.

When a paragraph spans many pages, the placement loop probably starts again from the paragraph's first line, or from some fixed anchor, on every new page. It then walks forward to the first line not yet placed. That makes the work per page proportional to how far into the paragraph we are, and for a paragraph of N lines the total is roughly N squared over the page size. For short paragraphs nobody notices. For a paragraph of tens of thousands of characters with ten lines per page, it dominates pagination. I still need to read the placement code to confirm exactly where the rescan happens. The fix I have in mind is to carry a resume point (paragraph plus line index) from one page to the next, so the next page continues where the previous one stopped.

A complication is that placement is also where lines laid out for an old width get laid out again. If margins change, lines still hold the old AvailableWidth until pagination reaches them. Re-breaking a line changes the line list after it, so a saved index can go stale. The resume point has to be updated whenever re-layout replaces lines, not just advanced by a count. Relaying only from the point of placement forward also keeps the work linear. Re-breaking the whole paragraph whenever any line is stale would be simpler, but it throws away the incremental behaviour.

To make the cost testable without timings, I want a counter in the document's LayoutState, called PlacementLineVisits, that the placement loop bumps each time it examines a line. A wall-clock test would be flaky. A visit count is deterministic, and dividing it by the number of lines gives a per-line cost that should stay flat as the text grows. The test generates text of 40,000 and 160,000 characters with PageHoldingLines(10). It asserts that the small case stays under 8 visits per line and that the large case is under 1.5 times the small one. Under quadratic behaviour, four times the text would roughly quadruple the per-line figure, so the ratio separates the two cleanly. It also checks for more than 20 pages, so the test really exercises the many-page path.

The text generator should give varied word lengths (one to eleven letters) and no paragraph break, so line breaks fall at different places and the paragraph stays a single TPar.

For correctness, the second test pins down the outcome rather than the mechanism. Every line is placed, in order, and line i is on page i/10. The page count is the ceiling of lines over ten. Each line's FirstPosition follows on from the previous line's end, and the last line ends at the paragraph's length. Each line's text fits within AvailableWidth. Trailing blanks are allowed to hang into the margin, so I strip trailing spaces with LineCode before comparing Boundary(end) against the width. After InvalidateAllLayouts and a fresh pagination, PlacedLines must be identical, which catches any drift between incremental and full layout.

The third test covers the width-change path. It widens both margins, marks dfSectionBoundsDirty and paginates again. Every line should then have a smaller AvailableWidth than before, and the placement should match a from-scratch layout. That is the case most likely to break if the resume point is not kept right across re-layout. I also need to include the headers for LayoutState and the line queries in the test file.